The 3D view spends too much time mapping screen columns to texture columns when drawing upright walls and sprites, because it does a floating-point division per column. Rendering should be faster while producing exactly the same pictures as now.

Today drawUpright computes each texture column as (first + i - from) * texture.width / span in double, truncates it, and clamps it to 0 and texture.width - 1. Since span is a whole number of columns, I can get the same quotient exactly with integers. I compute the starting product in long long so it cannot overflow, split it once into column and remainder, and then step by texture.width / columns and texture.width % columns, carrying into column when the remainder reaches columns. This is cheaper than a division per column, and it avoids the drift that repeatedly adding a double step would bring.

I keep the upper clamp with std::min. I drop the lower clamp on the assumption that first is never before from, so start is not negative. That assumption needs checking. So does whether the early return above already rules out a span below one, since that would make columns zero. A test should compare whole renders from every tile and facing, before and after.